When reading a report from XML stops because a property setter raises (for example, the connection handler refuses the connection name), the report and its child objects can be left marked as still loading. They then behave as if a load were in progress indefinitely. Any read that ends in a raise should leave no object in the loading state, the root the raise came from included.

The serializer's ReadRootComponent marks objects as loading while it reads, and the neighbouring template-load test already expects a raise of any kind to leave the template clean. What I am not yet sure of is whether that guarantee holds when the raise comes from inside a property setter during a plain read. If the loading flags are cleared only on the normal path, they probably stay set on the root and on any children created before the failure, and later code that checks IsLoading misbehaves. The fix probably belongs in the reader, clearing the flag on every object it marked, root included, on the way out even when the read ends early. That seems better than having each caller clean up.

To pin it down I need a regression test in this file. I can feed a child text setting ReportOptions.ConnectionName to a report whose OnSetConnection throws std::runtime_error. The test checks that ReadRootComponent rethrows that same exception type and is not swallowed. After the raise, the report and every entry in AllObjects must report IsLoading false. The test needs the stdexcept include.